The helper that builds a support's swing diagram is called DiagramOf, but it does more than its name says. When no diagram can be made, it throws an error explaining why. Its name should say so, so that readers of the diagram command are not surprised by the throw.

Today DiagramOf takes a TSupportOutcome, builds a name such as Support "number" from an excerpt of the number, and throws OrvError when outcome.WireMissing is set, quoting the wire and the Input_wire localized text. The comment already says it returns the diagram or an error explaining why there is none. So the function is really "diagram or refusal", while DiagramOf reads like a plain accessor. At the call site in Diagram, nothing hints that the next line can throw before CheckSwingDiagramDrawable runs.

I am choosing a rename to DiagramOrRefusal over changing the signature, for example to return an optional or a result type. A rename keeps the throwing behaviour and the error messages exactly as they are, and the command still lets the exception reach the session. Only the one call in Diagram needs updating, and I reflow it to fit. Any other callers in the project still need a look. Existing tests on the error text should pass unchanged.